The damaged-database handling around the lock beside each file still has gaps. A forked child keeps its parent's lock for as long as it lives, so a damaged file can stay stuck at its name after the parent has let it go. An opening that waits for the lock can go on to open the file even though another process began a carry in the meantime and was cut short. Once a file is found held, each retry still waits before moving it, which stalls callers. A lock that could not be made once should be tried again later. The header comments must describe all of this exactly.

Today the comments on FileInUse and openMovingDamageAside describe two things I now want to change. The first is that a forked child leaves its inherited uses alone, so its copy of the open file description holds the parent's lock until the child ends. The second is that a move or a carry holds the lock alone until the new file is open. That means `open` runs on the new file while the lock is still taken alone. In the implementation, openAsItIs takes the file in use and runs `open`, and openOrMove calls it. Nothing there checks for a carry that another process started while this opening was waiting for the shared lock.

The fork problem comes from flock. Its locks belong to the open description, and a fork copies that description. A child that never touches the database still keeps the shared lock alive, so no other process can take it alone to move a damaged file aside. Closing in the child is the only thing that fixes this. Waiting for the child to exit doesn't help, and neither does the parent closing its own copy. So I am adding a fixed, lock-free list of descriptors that a pthread_atfork child handler walks with async-signal-safe calls. Each entry stores the file's device and inode, and the child closes a descriptor only if fstat still matches. A number closed and reused for another file before it is unlisted then stays open. The lock's letGoLocked switches to closeKeptFromChildren so that entries are unlisted. The header now has to say that the child closes its copy as it starts and holds nothing of the parent's lock.

For the carry race, openOrMove takes the file in use first. It then asks carryPending, and if a carry is waiting it drops the use and goes round again, so the carry gets finished before anything is made at the name. The doc must state that `open` never runs while a carry waits. It must also say the alone lock lasts only until the new file is in place, after which it is shared as any opening shares it before `open` runs on the new file. The opening's own use is dropped after `open`, and a connection keeps its own.

On waiting, kMoveWait stays at one second, but only the first move of a file found damaged waits that long. Once toldHeld says the file was found held, a move tries once without waiting. The callers retry at intervals, under locks that a position's path or every settings read may wait on, so a one-second stall on each retry would spread. kLockWait's comment has to explain both uses of that wait: a shared wait while another process moves or carries, and an alone wait to finish a cut-short carry while other processes' openings end. Where the lock cannot be made, I want each later opening in this process to try again. Once it succeeds, the lock covers every connection, and the doc should say so.

Edge cases to keep in mind. A fork can run while a descriptor is being opened but is not yet listed, which is what the forksBegun and forksEnded counters are there to catch. A slot can be half-written, the kListing state, when the fork happens. A full list makes listing fail. The Heldelsewhere message text stays as it is, and so do the "nothing was carried" endings; I am only reflowing those lines.

Tests should pin down four things. While a forked child of the lock holder is alive, another process can take the lock alone once the parent lets go. A carry left pending by a process that stopped partway is finished before `open` sees the file. A second move attempt on a held file returns without waiting. After the lock file fails to be made and then becomes possible, a later opening holds the lock.